The modulation panel's list of table rows can keep showing a row after reading it from the device failed, so the list no longer matches what the instrument holds. Turning a typed row number into a row is also done ad hoc in the panel. The list should drop rows whose value is unknown. The row-number rule should live in one reusable place with the table model.

Today the ModulationTable model can add a row with put, look one up with find, and empty the list with clearRows, but it cannot take out a single row. When a read of one row gets no answer, the panel has no way to say "this row's value is no longer known", so a stale entry stays in the list. I'm adding remove(row), which erases every entry with that row number. If that row was the selectedRow it resets selectedRow to 0, matching what clearRows does, so the selection never points at a row that is gone. The panel can then delete its list item when find no longer returns the row.

The panel also clamps the typed row box inline with legacy::leadingNumber. I'm moving that into ModRowAsked: take the leading number, clamp it to 1..ModulationTableLength, and convert with legacy::toInteger, falling back to 1. The header comment says rounding is half to even, and I'm relying on toInteger for that. Tests should pin "2.6" giving row 3, "75" giving the last row, empty text giving 1, and remove both dropping a row and clearing the matching selectedRow.